Preset names that differ from the file only in letter case misbehave. A project saved where case did not matter fails to find its preset on Linux. Saving "snare" beside "Snare" creates a second preset, and deleting such a preset misses the file. An open preset browser can also show a stale check mark. Names should resolve to the listed file, with an exact spelling preferred.

Today stepPreset and updatePresetDisplay each match a stored path against the list with equalsIgnoreCase and take the first hit. On Linux, where "Kick" and "kick" can both exist, that can pick the wrong file. applyPreset and deleteCurrentPreset use the stored name as it is, so a name from a case-insensitive system fails to resolve. checkPresetNameAndSave only asks about overwriting when the exact file exists.

I'll keep one rule in PresetMenu::indexOfPath: an exact match first, then the first case-insensitive one, else -1. The header gains listedSpelling, which maps a stored path through the whole list, and userPresetSpeltOtherwise, which checks only top-level user presets. The save path then asks about overwriting under the existing spelling. updatePresetDisplay should also refresh an open browser, through refreshOpenPresetBrowser, which probably needs its body written in the browser code. Tests should check that an exact match beats an earlier match in another case, and that a nested user preset is not treated as a clash.